When the app window is narrower than a modal alert dialog, for example 300 px wide, the dialog does not fit itself properly to the narrow width. It can end up taller than its wrapped content needs, which leaves an empty band above the buttons, and it may not sit centred in the window. A dialog in a narrow window should be exactly as tall as its content at the width it gets, and centred horizontally, the same as it already is in wider windows. The existing wrapping test should cover this narrow-window case as well.

The test TitlesAndTextsWrapWithinTheBodyAndActionsStackWhenTheyDoNotFit already goes through several window widths: 1280, and a small window of 420 where a free-body dialog comes out at 386. In each case it checks that the dialog keeps its expected width, that the body spans it from inset to inset, and that long actions stack. Every case resizes the window to a fixed height of 700. Nothing in the test checks the dialog's height, and nothing checks its horizontal position. So a dialog that settles at the right width but keeps a height worked out for a wider layout, or that sits off-centre, would still pass. That is probably what happens below a dialog's usual width: the width shrinks, but the height is not worked out again for it.

I'll add a case of a free body with two long actions in a window 300 px wide, where the expected width is 280. At that width the club name and the actions wrap into many lines. A 700 px window could then clip the dialog, so the failure would be about room rather than fitting. To avoid that, Case gets a windowHeight field that defaults to 700, the new case sets it to 1600, and the resize uses it. The existing cases keep their 700.

For every case I'll assert that dialog->height() is at most heightForWidth(dialog->width()). That is the "no empty band above the buttons" rule, and it compares against the dialog's own measure rather than a number I hard-code. I'll also assert that x equals half the parent's width less the dialog's width, so the dialog is centred. I use "at most" rather than equality because a dialog that scrolls its body may legitimately be shorter than its full content. The fix itself probably belongs in the modal's sizing code, which still needs a look. The header comment should also mention the height rule and the narrow window.